In the asking-price bill window, the host's line commands do nothing yet: insert line, delete line, copy line, paste line and the number query, raised from the host's menus or the line pop-up menu. The window also ignores its own key events. On top of that, returning to the window only refocuses an open editor and not the cursor's actual place. All three should work as they do on the other bills.

Today the window header declares RestoreFocus. That only refocuses the controller's current editor, and only when that editor is unparked and visible. The controller also calls it back through OnRestoreFocus. The controller is now getting real keyboard navigation, with ReSetFocus, Form_KeyDown/KeyUp, TabOrder and the pending-key flag, so the window's own focus helper is redundant and too narrow. I'll drop it and have Form_Activate and ChildActive call controller_->ReSetFocus directly, each guarded by a null check on controller_. Keeping a second path would let the two drift apart.

The line commands need a home on the window, since they pop a confirmation on form_.hWnd and open the number query form through ctx_. I'll declare ListActivityMenu(int), with indexes 0 insert, 1 delete, 3 copy, 4 paste and 7 number query, plus WireLineCommands, which RegisterWithHost calls. Insert and delete must respect blnRowsMayChange, and delete asks first. Any other index is a separator or a hidden item and does nothing, but WriteTotal still runs after every index. For keys, I'll add WireKeyEvents and a Form_KeyUp that passes each release to the host before the controller sees it. WireEvents calls WireKeyEvents. The bill-copy comment should also say the controller's bill clipboard now backs it. Tests should check that delete on "no" leaves the rows as they were, that inserting is blocked when rows may not change, and that activation refocuses the cursor's place rather than only the editor.